The test helpers can only make JPEGs whose declared size matches their real picture. I want tests to be able to feed the game a JPEG whose header claims a different width and height. That way, code that trusts or checks header dimensions, such as oversized or bogus pictures, can be exercised.

Right now the helpers give me PlainPicture and JpegBytes, which encodes a QImage honestly, so the frame header always matches the pixels. To produce a file that lies about its size I'd otherwise have to hand-build a JPEG or encode a huge image. Patching the bytes of an honest baseline JPEG is far cheaper. I search for the SOF0 marker FF C0. I skip the two length bytes and the precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. The function takes the array by value, so the caller's copy is untouched.

Edge cases: a progressive JPEG has no FF C0, so I put an EXPECT_GE on the index with a "not a baseline JPEG" message, and callers must pass progressive=false. Values above 65535 won't fit, which is probably fine for tests. The header comment should document the baseline requirement. The fixture also resets BgmStopChecked in SetUp, which is probably part of a separate change and still needs a look.